The general Zernike synthesis does more work than it needs to. For every point it probably evaluates the full set of terms, whatever the record's term count is. It would be better to compute only the terms of the record's order. Separately, the general fit path can only be reached with more than 36 terms. That makes it hard to run it on smaller fits and compare it with the fast path. We want the general fit usable for any valid term count, with the same checks and records. We also want evaluators per order that are cheap and can be tested on their own.

Today `zn_fit` decides between the two paths inside one body. After `zn_check_fit_args` and the geometry, it calls `zn_fit_general_sums` when `nterms > ZN_FAST_MAX_TERMS` and `zn_fit_symmetric` otherwise, then calls `zn_write_records`. So the general path is only reachable above 36 terms. In `zn_synth_general`, each point calls `zn_terms_at` through a lambda without naming a term count, so it probably computes every term even when the record has only a few.

For the fit, I'll move the shared frame into an anonymous-namespace template, `zn_fit_frame`, that takes the sums as a callable. The checks, the centre rules and the records then stay in one place. `zn_fit_general` becomes a public entry that passes the general sums. `zn_fit` forwards to it above 36 terms and passes `zn_fit_symmetric` otherwise, so the fast path behaves as before. This beats copying the frame into a second function, where the two copies could drift apart. For the synthesis, I'll add one out-of-line evaluator per order count, `zn_eval_4` through `zn_eval_37`, each instantiating `zn_terms_at<N>`. A table `zn_evaluators`, indexed by `zn_terms_to_order`, picks the evaluator once before the loops.

Edge cases: the first order has three terms, but its slot holds `zn_eval_4`, so term 3 gets written as well. That is harmless because the sum only runs k < n. The evaluators leave z[0] alone, since the caller sets it to 1. While I'm in the header, I'll rename the inline `zn_radial_factors` to `zn_radial_parts`, and its callers need updating. The test should fill z with a sentinel, run every entry of the table, and check three things: z[0] is untouched, terms 1 up to max(n, 4) match the reference values, and nothing beyond that is written. The fit tests should also show that `zn_fit` still succeeds at 37 terms through the forwarding.